The Crucipuzzle tile (Command13) on the main menu does nothing when clicked, because its word-search screen has not been built yet. The word search should now open from the menu like the other exercises, on its FormCruciPuzzle screen. The menu tests should treat that tile as working, and they should stop depending on it as their example of a button that opens nothing.

Right now the menu test lists the buttons that open something. Command13 is missing from that list, and disabledButtonsOpenNothing clicks Command13 on purpose, relying on it having no screen. Once the word search exists, it belongs in the open list, and the data table for exerciseButtonsOpenTheirScreens gets a "Crucipuzzle" row mapping Command13 to FormCruciPuzzle. In the catalogue test elsewhere, the not-built count drops from 8 to 7, because the word search leaves that group.

The disabled-button test then needs a new target. I could hardcode another unbuilt tile, but that test would break the next time that screen gets built. A sturdier way is to ask screenCatalogue() for the first entry with no make function and click its button, using QSKIP when every screen is built. This ties the test to the same source of truth the menu uses, so I need to include screen_catalogue.h. The test should still check that clicking the unbuilt tile leaves the menu as the current screen and shows no overlay. The new exercise row should check that FormCruciPuzzle becomes current. Probably the catalogue entry for Command13 gains a make function in another file. That entry and the real screen class still need a look there.